Stopping a helper process that the interrupt cleanup has noted takes several steps: hold off interrupts, send SIGTERM, wait while retrying on EINTR, then forget the slot. Today every caller, such as the display server shutdown, has to get that sequence right itself. Ending a noted child should be one self-contained operation, so that no caller can signal a process id that has since been reused.

Today ProcessDisplay::endServer takes an InterruptCleanup::Held, calls kill with SIGTERM, loops on waitpid while it fails with EINTR, and only then calls InterruptCleanup::removeChild to clear the slot. The ordering matters. If an interrupt arrives after the reap but before the slot is cleared, cleanUp would signal a pid that may already belong to another process. The comment on removeChild makes the caller responsible for this, and that is fragile. cleanUp already carries its own copy of the same EINTR-retrying waitpid loop.

I will replace removeChild with endChild(pid, slot), which holds interrupts, sends SIGTERM, waits and then forgets the slot. The shared waitFor helper uses the same loop that cleanUp uses. endServer then reduces to one call that exchanges mServer and mCleanupSlot. The caller no longer needs its own includes for kill and waitpid. A slot of -1 still means there is nothing to forget, but the child is still killed and reaped. I need to check for other callers of removeChild. A test should confirm that after endChild the child is reaped and its slot is free.